The studio can show a conversation's map and problems, but it gives no way to see how the dialog the player gets will look, or to click through its buttons, without running the game. A dock is wanted for this, next to the map, opened from the View menu with F6. Its visibility should be kept across sessions, like the other docks. The map should also tell why it does not offer the whole conversation on big projects.

Today frmDC owns the map's pieces directly: a MapView, a "Whole conversation" QCheckBox, and a shared ConversationGraph that createDocks builds and hands around. The map dock is a bare QWidget with a layout made inline. That leaves no room for a status line or a second dock that needs the same graph. I am moving the map into its own MapPane, which keeps mapView, chkMapWhole and a new lblMapStatus. The window then holds only mapPane, and the graph member goes. A second dock, dockPlay, holds a PlayPane and has its own MnuViewPlay action. refreshPlay follows the prefix and speaker as refreshDocks does.

Both pane pointers start as nullptr, so refreshes that run before createDocks are harmless. The map dock widens to 600, for three boxes and their arrows. Play sits at 420 in the right area, and the docks that stack there share a height. Tests should check that F6 shows Play and that its visibility is restored on reopen. They should check that clicking a drawn button moves on. On a project over 2,000 pages, the whole-conversation box should be disabled, with the tooltip and status text explaining why.